The text system is still a stub, so nothing draws text. No font ships with the program; each language has to use whatever system fonts the machine has. Chinese, Japanese, Arabic and Hindi each need their own fonts, and everything else uses a general set. If the right fonts are missing, the user should still get readable text from the general set plus a note about what was used, rather than blank labels. Arabic and Hindi also need the right shaping. Tests must be able to swap in their own candidate fonts through `set_font_lists`.

The header already declares the API: `text_init`, `load_fonts_for_language`, `text_set_language`, `text_shutdown`, `set_font_lists`, `default_font_lists` and `font_for`. The rendering side calls `font_for` and reads `regular_font_path`, `bold_font_path` and `shaping` on the `TextSystem`. The implementation file is only a placeholder, so none of this works yet. I need to fill it in so it matches the header's contracts, including "expects fonts and cache empty" for `load_fonts_for_language`.

For each writing system I keep an ordered array of regular/bold path pairs, Windows paths first and Linux paths after. All of them are wrapped as `FontList` views in one `FontLists` default. `g_lists` holds the active copy, and `set_font_lists(nullptr)` restores the defaults. That override is what lets tests feed in paths that don't exist. The language codes 10 to 13 for Chinese, Japanese, Arabic and Hindi are local constants here. They have to agree with whatever assigns language IDs elsewhere, and that still needs a look. Shaping is set from the language first: Arabic or Devanagari, otherwise none.

I could open every size up front or probe lazily at draw time. I do neither. I probe only when the language changes: I open each candidate at `PROBE_POINT_SIZE` and close it right away. The first pair whose regular file opens wins. If its bold file doesn't open, bold falls back to the regular path, so bold text still draws. Real handles are opened in `font_for` on first use for each size. They are keyed as twice the size plus one for bold, so regular and bold never collide. A null handle from a failed open is also stored. That means a broken size is not retried every frame, and callers already treat null as "draw nothing". A null path given to the probe counts as not opening.

If the language's own list has nothing usable, I try the default list and, when the caller passed a diagnostics string, append a line naming the fallback font. The header gains a sentence saying the function returns true whenever a regular font was found, fallback included. It returns false only when even the default list fails, and then both paths stay empty. For the default language the primary list already is the fallback, so a failure probes it twice. That is harmless and rare. `text_init` starts SDL2_ttf, reports `SDL_GetError` on failure, loads language 0, and returns false with a clear message if no regular font was found.

`text_set_language` does nothing when the language is unchanged and a font is loaded. Otherwise it clears the texture cache and closes every handle before reloading, because cached textures and open handles belong to the old font. That ordering is what the "expects empty" contract relies on. `text_shutdown` does the same cleanup, calls `TTF_Quit` only if init succeeded, and clears the paths so later render and measure calls return early.

Tests should cover these cases:
- A custom list whose first entry is missing, which should select the second entry.
- A missing bold file, which should leave the bold path equal to the regular path.
- An empty language list, which should fall back and write the diagnostic line.
- Every path bogus, which should return false with empty paths.
- Switching to the same language, which should keep handles.
- Switching to a different language, which should empty `ts.fonts` and the cache.
- `font_for` with the same size and boldness twice, which should return the same handle.